The test support helpers for reading logs and counting matching lines are wordier than they need to be, and so are neighbouring helpers. I want them shorter and easier to scan, with exactly the same results, so the test code stays simple to maintain.

ReadLog returns the text unchanged when LogLineEnd() is "\n". Otherwise it walks the text and does one of three things: it turns each full line-end sequence into a single '\n' and skips past the rest of that sequence, it marks a bare '\n' with "<LF without CR>", and it copies any other character as it is. CountLines counts the lines that contain the needle. Both work. They just use more branches and temporaries than the logic needs.

I'll compute the line-end match once, pick the appended text with one expression, and then advance i when it matched. In CountLines I'll scope line to the loop and add the comparison result directly to count. I'm dropping the reserve call. The cost is negligible for test logs. A test should pin down the same outputs as before: a correct line end, a bare LF, a partial line end at the very end of the text, and needle counts across several lines.